In the Scrabble tab the draw box is read exactly as typed. Spaces around the letters, or a second line pasted in with them, end up in the count beside the box and in the search. The count is also of characters, not tiles: "œ" and "æ" show as one but are played and searched as two. A screen reader hears only a bare number there. During a search the focus jumps to an unrelated widget. The count should show tiles, the search should use the cleaned draw, the count should be read out with its meaning, and the focus should not go astray.

Today `onDrawChanged` receives the box's text and uses its raw `size()` twice: to enable `searchButton_` from two characters up, and as the number in `drawLength_`. `runSearch`, `runDelayedSearch` and `refreshListedWords` each read `drawBox_->text()` directly. So " ab " counts four, a stray space or a pasted line break reaches `FoldAccents` and the search, and a lone "œ" shows 1 and leaves the button disabled, though the search itself folds it to O and E. `refreshListedWords` also compares the raw text with `listedDraw_`. One trailing space then counts as "another draw" and the list stops following the option boxes.

I want one place that says what the draw is. A small `drawText()` reads the box through `Trimmed` from the text helpers, which drops surrounding white space and leaves out a pasted second line. Every reader uses it: the count, the search, the `searched` value that probably becomes `listedDraw_`, and the refresh comparison. I could trim in each handler, but the synonym tab is getting the same treatment through a shared helper. Four separate reads are how these readers drift apart.

For the count I fold the cleaned draw with `FoldAccents` and take its length. That is the same transform `runSearch` applies, so the label and the button threshold agree with what the search counts. "œ" gives 2 and enables the button. "  a " gives 1 and keeps it off. An all-blank box gives 0. Because the handler now reads the box itself, it no longer needs the signal's argument. Its declaration in the header has to change, and the connection to the draw box needs a look. `drawText()` also needs declaring there.

`drawLength_` gets an accessible name, "Lettres du tirage", at build time, and "Lettres du tirage : N" after each change. A label holding "7" says nothing on its own. The synonym tab names its result labels by role and text in the same way. For the search, I stop sending the focus to `context_.focusSink`. I clear whatever widget holds the focus in the window, so nothing shows a focus ring while the thread is blocked. The About tab's test no longer expects the focus sink after a click either. Whether the focus actually returns to the draw box after the search still needs checking where the search finishes.

Tests should pin several things. The count should be 2 for "œ" and 1 for " a ". The button should be enabled only from two tiles. The accessible name should follow the count. A search on a draw with trailing spaces or a pasted second line should give the same list as the clean draw. Ticking an option after that should still refresh the list. After clicking search, the focus should no longer be on the focus sink.